The map screen is not translatable. Place names are drawn as they are stored, and the refusal shown when a place is still closed is an English string written inline in the code. Both should appear in the player's chosen language, like the rest of the game's text now being localised.

Today pressMapIcon calls showMessage with the literal "I cannot go there yet." whenever the clicked place is not yet open. drawMap draws icon.Name directly beside each icon. Neither string goes through any lookup, so a translation catalogue cannot reach them. Other screens are moving to the same scheme: they wrap drawn strings in tr() at draw time, and they keep the game's own remarks as N_-marked constants in a remark namespace. For consistency I replace the literal with remark::cannotGoThere and wrap the name in tr(), which needs the core/texts.h include.

I translate at draw time rather than at load time. That way the stored names stay as untranslated keys, and the lookup always follows the current language. One thing I still need to check is whether showMessage, or the label that draws the message, applies tr() itself. If it does not, the refusal would still appear in English. A test should confirm that a closed place shows the translated refusal. It should also confirm that map names appear translated while the layout positions stay unchanged.